The answer-rule checker in our test suite treats any answer with a Number_of_plates above 0 as a result. A run that fails before its duty answers gives the host's values back with error 101, so a rating's plate count counts as a result when nothing was computed, and the fuzz seeds' "reaches a result" check can pass on a failed run. At the same time, a real result at size 14, whose only error 101 comes from the list price, escapes every result rule. The checker should reject the first case and hold the second to every rule except those on the price.

Today `HasResult` looks only at "plate_side/number_of_plates" and asks whether it reads as a figure above 0. `Violations` applies the result rules when there is a result and `HasError(101)` is false. `AnswerHasResult` takes only the output text. That leaves two gaps. A rating input that fails early (no Size, an Operation too large for a double, a size or plate type with no plate data) gives back the input with error 101 and the host's plate count. `AnswerHasResult` calls that a result, so a seed that reaches no result can still pass `EachRouteHasASeedWithAResult`. The other gap runs the opposite way. At size 14 the duty runs and finds its unit, but the list price then fails with "Subscript out of range" because the price table has no column for that size. Because error 101 is present, the result rules are skipped entirely, and the heat balance, the designation and the other figures go unchecked.

Error 101 cannot be told apart by code alone, because both cases carry it. I need its text and I also need the input. My plan is to judge each 101 by asking whether the run could have got as far as the duty. I load the plate data the way the run driver does: `LoadNusseltCoefficients` and `LoadFrictionCoefficients` for the input's size and plate type, with plate type 5 read as 1. If either throws a `RunTimeError`, or the size or type is missing, the duty never answered. Reproducing the price failure is stronger than matching the message alone. I call `ComputeListPrice` with the size and plate count the answer states and require that it throws with `ErrorKind::SubscriptOutOfRange`. I also require the exact text "101 - Syntax errorSubscript out of range". A single string match would be simpler but brittle. It could also accept a different failure that happens to produce the same message.

`HasWholeResult` is then a result with either no 101, or a 101 that `OnlyThePriceFailed` accepts. The public `AnswerHasResult` needs the input as well, so its signature becomes (transIn, transOut). Every caller has to change, including the rules tests and the fuzz seed test. Rule 1, on error 103, keeps using the plain `HasResult`. A plate count given back beside a failure is still held to rules 1, 4 and 11, as the header comment will now say.

When only the price failed, the figure stated for "general/list_price" is not trustworthy. I compute `priceFailed_` once in the constructor and skip list_price in both the rule 2 non-negative loop and the rule 4 negative-value loop. The rest of each loop stays as it is. `HasError` becomes a thin wrapper over the new free `HasErrorCode`, so the two predicates share one lookup.

Edge cases I care about:
- A size that lacks plate data must be rejected before the price test runs, or a failure at size 31 could be mistaken for a price failure.
- An answer with a Size or plate count that is missing or unreadable is never treated as only-price.
- If `ComputeListPrice` stops throwing, because someone adds a size 14 column, `OnlyThePriceFailed` returns false. Error 101 would then again mean no whole result, which is the conservative outcome.

I'm also adding `VariantEvaporatorInput` for Application 31, so the seed test can confirm that the evaporator-variant seeds really are the variant.

Tests should pin down the following. The four early-failure cases on the liquid rating each still show `<Number_of_plates>36</Number_of_plates>` and error 101, and none counts as a result. A size 14 liquid rating shows the exact price error, counts as a result, and has no rule violations. The existing zero, empty and echo cases still give false, and the new variant seeds reach a result.